A sender's list status now reaches every caller only as a Windows-1252 display mark in a string. The scan, the purge count and the exports then have to compare against the mark texts. I want the status as a real value (none, friend or intruder), so the logic no longer depends on what the grid displays.

Today MainLists::StatusOf checks the intruder list first, then the friend list. It returns texts::kIntruderMark, texts::kFriendMark or an empty string. That string goes straight into cells[5] of a ScanRow. Code elsewhere then compares the cell with texts::kIntruderMark, as the purge question and the scan's intruderFound flag do. The status is tied to the grid's text and encoding. That gets in the way now that ScanRow becomes a typed record read by the grid, the print, the journal and the exports. The enum is the obvious choice. Making callers compare with the mark strings would keep the coupling, and a bool pair could express both at once.

I return the SenderStatus enum that now sits in scan_record.h. The priority stays as it is: intruder wins over friend, and otherwise the result is None. The header's comment must say so. Whatever turns a row into grid cells has to map the status back to the marks. A test should pin down three cases: a sender on both lists yields Intruder, a friend-only sender yields Friend, and a sender on neither yields None.